When a patch run is killed partway, it can leave ".pbk" backup files beside the installed files, and such a backup may be the only remaining copy of an original. Today the next run quietly deletes any backup it finds and carries on, which can destroy that copy. A run should instead stop before changing anything and tell the user to run the patcher with --repair first. Separately, a patch tool that exits with 0 is taken at its word, even if the file it wrote is wrong. A run should fail when the result does not match the expected file.

Right now `TakeBackup` checks whether the backup name is already in `m_backups`. If a file of that name exists on disk, it deletes it and then renames the target onto it. The comment calls that file "stale", but nothing tells a leftover from a killed run apart from real junk. Deleting it can lose the only copy of an original. In `PatchOne`, a non-zero exit code produces an error, but a zero exit code is trusted completely. The code then goes straight on to the permissions step, even if the tool wrote nothing useful.

For the leftover backups, the obvious narrow fix is to make `TakeBackup` refuse instead of delete. I will do that, but it is not enough on its own. `TakeBackup` runs in the middle of `AddFiles`/`DeleteFiles`/`PatchFiles`, so by the time it refuses, earlier entries may already have changed. The user's message has to be able to say that nothing was changed. So I also add a scan in `Run`. It goes over `m_added`, `m_deleted` and `m_patched` and checks each `m_target` plus `PATCH_BACKUP_SUFFIX`. It runs after the progress range is set and before `PrefetchFirstChecksum` and any file operation. On the first hit it posts `PATCH_LEFTOVER_BACKUP_TEXT` with the full backup path and returns false. I keep the refusal in `TakeBackup` as well, in case a file appears between the scan and the backup step. I also update its comment, since "removing a stale file" is no longer true.

Some edge cases. Added entries have no target yet, but a leftover `.pbk` beside them still means an earlier run was interrupted, so I check all three lists the same way. Since the scan returns before anything runs, the failure path in `Run` should have nothing to roll back. I still need to confirm that it does not touch files or folders on an early return.

For the tool result, after a zero exit I compute the checksum of `target` and compare it with `planned.m_entry.m_first`, the entry's target digest. If the checksum cannot be computed, or if it differs, I post `PATCH_RESULT_MISMATCH_TEXT` with the entry's relative path and return false. That way the existing failure handling, which presumably restores from the backup, takes over, and the permissions step only runs on a verified file. Both messages are new text constants, with documented kind and placeholders, in the companion header.

Tests should cover the following. A leftover backup beside an added, a deleted, or a patched target makes `Run` fail with the full backup path in the message. No installed file changes, and the leftover itself is left untouched. `TakeBackup` no longer deletes an existing backup file. A fake tool that exits 0 but writes the wrong content causes a mismatch error naming the relative path and makes the run fail. So does a case where the checksum cannot be computed. A correct tool result still passes.